Each test suite builds its own fresh settings store in its own way. This registry fixture sets DNMC_SETTINGS_ROOT by hand and calls settings::resetForTests, and it never sets the data folder. The RegistryTest fixture should get a private settings root from the one shared test helper that the other suites use, so that every suite isolates and cleans up its settings the same way.

Today RegistryTest's SetUp makes a TempDir named "settings". It points DNMC_SETTINGS_ROOT at a "registry" folder inside it and calls settings::resetForTests. TearDown resets the store again before dropping the folder. This repeats work that common::testing::SettingsRoot now does for the other fixtures. SettingsFixture's old code also set XDG_DATA_HOME, which this fixture never did. The other suites now construct common::testing::SettingsRoot and no longer keep their own copies, so this fixture should use it too rather than keep a third variant of the same setup.

I will hold the root in a unique_ptr member, m_settings. SetUp creates it first, and TearDown destroys it last. The environment and cached store then stay valid while the test's own folder is removed. m_dir stays, because the tests still need a place for their own files. It moves to a TempDir named "files" and is no longer the settings root. The cstdlib include goes, since setenv is no longer called, and memory comes in for unique_ptr. The existing registry tests should still pass unchanged. Any test that reached into m_dir->path() + "/registry" needs a look.